The HUD and the hover label in DistortionSuite each carry their own copy of the logic that finds which visible knob the mouse is over. The two copies can drift apart, and then the HUD and the hover label would disagree about which knob is hovered. Keep the lookup in one place so both always react to the same knob, with no change in behaviour.

Right now updateHud and updateHoverLabel each loop over getAllKnobs() and stop at the first knob that is both visible and under the mouse, using isKnobUnderMouse. When a knob matches, updateHud looks up its description in knobInfo (empty string if there is no entry) and calls hud->setInfo. updateHoverLabel sets the label from hoverText with dontSendNotification. If no knob matches, both functions leave things as they are. The only difference between the two loops is what they do with the match, so I am moving the search into one member that returns the first visible hovered knob, or nullptr. Each caller then becomes a single conditional.

I considered a helper that takes a callback, but returning a pointer is simpler and works cleanly with "if (auto* knob = ...)". Behaviour stays the same. The search order is still getAllKnobs() order, so overlapping knobs still resolve the same way. The early return when hud is null still happens before any search. Nothing is reset when the mouse leaves every knob. The new method needs a declaration in the header, probably a private one. A test should check that with the mouse over a visible knob, the HUD and the hover label both name that knob. It should also check that hidden knobs are skipped, and that with no knob hovered the previous text stays.